The host layer gives no way to list a directory, open a file purely for reading, or learn the host's largest allowed file size. Code that only needs to look at the disk, such as reporting why pack drops records, has nothing read-only to call.

Today this facade forwards date and console calls straight to Services(), and the service table has no read-only directory, open or size-limit entries. I am adding three thin wrappers that take references, as the facade does elsewhere, and pass pointers to the table. Each wrapper resets its output first. Info becomes an empty HostDirectoryInfo, the handle becomes NoHostHandle, and the limit becomes -1. A service that fails or never writes the output then leaves a defined value, not stale data. The -1 probably means "unknown or unlimited", and callers must treat it that way. ListDirectory and OpenReadOnly return the service's int status unchanged.

HostServices gets three new members. Every table that fills it needs updating, including the fault-injection wrapper. That wrapper passes these calls through to the base uncounted, because looking changes nothing. Fault tests that count mutating operations should keep their old numbers. Tests should check that the outputs are reset on failure, that -1 comes back when the service leaves the limit untouched, and that fault counts do not move.